After a key renewal, a paired tablet keeps retrying with its old key. Its WebSocket reconnects and its thumbnail grid requests all fail, and together they quickly pass the limit of ten wrong keys a minute. Its address is then refused with 429 for a full minute. Today that refusal also applies when the tablet comes back with the right key, so a user who has just scanned the new code waits a minute before anything works. The wanted outcome: once an address is blocked, requests that carry the correct key go through at once. Wrong keys and missing keys from that address stay refused until the minute ends.

Today the guard treats a blocked address as fully shut. The access guard test in its current form checks that, 30 seconds into a block, a request with the right key still gets 429 with a Retry-After of 30. The block exists to stop repeated guessing. But a device behind the same address that holds the current key is not guessing. Refusing it only delays the legitimate case, and the renewal flow produces exactly that case. The tablet's old-key retries trip the limit, and then its first request with the new key is refused too.

I want the order of checks changed so that the correct key is accepted before the block is consulted. It must not clear the block. A different approach the code suggests is to lift the block whenever the right key arrives. I reject it: it would let the next wrong guesses from the same address start over at once. The test should therefore send a wrong key after the right one and still get 429. Everything without the right key must keep getting 429. That covers a wrong bearer token, a request with no key at all, and a WebSocket URL with a bad key parameter. Other addresses are unaffected: the right key passes there, and a wrong key gets 401.

The second concern is the table of tracked addresses. When 1,024 addresses are tracked, stale entries are swept. A blocked address has its failures cleared when it is blocked, so it has nothing left to count. A sweep that judges entries only by recent failures would therefore forget it and release it early. I need a test for this. It fills the table with 1,022 addresses that each have one failure. Thirty seconds later, one address makes ten wrong guesses and gets 429 on the eleventh. Forty seconds after that, the early failures are stale, and a 1,024th address forces the sweep. The blocked address must still answer 429 then. Twenty seconds later, when its minute is over, it must answer 401 again. I still need to look at how the sweep decides what to drop, and make sure an unexpired block keeps an entry alive.

Alongside this, the server-level tests change in step. The restricted-access test is renamed to say that the key goes through during a block. During the block, a correct-key request must get neither 401 nor 429, while the next guess still gets 429. A new scenario covers a tablet retrying with its old key after a renewal until it hits 429, then getting in with the renewed key. WebSockets closed by a key change should carry close code 1008 with the reason "Access key changed", so the device asks for the code instead of reconnecting as it was.

The edge cases worth pinning down follow from all this. Retry-After still counts down from when the block began. The right key passing on the WebSocket path behaves the same as on HTTP. Unauthenticated status requests from the blocked address are still not refused.